When a modal dialog is running and one of its ancestor windows receives WM_CLOSE, the dialog is meant to end first and the ancestor's close is meant to follow once. Today the dialog's own close is only queued, so extra close messages can pile up and a WM_CLOSE for the dialog can still be waiting after its modal loop has returned. That late close reaches a dialog whose modal run is already over, and which its creator still owns and expects to delete itself. The dialog should see exactly one close, and the ancestor should see exactly one.

In RunModal, a WM_CLOSE whose target is an ancestor of Window is caught before dispatch. The code posts that close back to the ancestor and posts a WM_CLOSE to the dialog, then continues. The re-posted ancestor close sits in the queue ahead of the dialog's close, so the loop pulls it first and runs the same branch again. That adds another ancestor close and another dialog close. When the first dialog close finally ends the loop, one ancestor close and one dialog close probably remain queued. After RunModal returns they are dispatched: the owner's filter sees its close once, but the dialog's filter also gets a WM_CLOSE outside any modal run. There its default handling could probably destroy or delete an object that belongs to its creator.

I want to close the dialog synchronously with SendMessageA instead of PostMessageA. The dialog's close is then handled before the loop reads its next message, so the loop ends without reading the re-posted ancestor close. Nothing for the dialog is left queued, and the ancestor's close is posted exactly once and reaches the outer loop. The ancestor repost itself stays posted, because it has to run after the modal loop ends. The comment above the branch should explain why the dialog's close is sent rather than posted.

The test needs an owner that survives its own close, so its filter rewrites WM_CLOSE away. That keeps the owner and the heap-allocated dialog alive and makes the counts visible. Both filters count WM_CLOSE, which means Handlers needs a Closes counter next to Destroys. The test posts the close to the owner and expects RunModal to return -1. After pumping, the dialog must not have been deleted and each filter must report exactly one close. The test then deletes the dialog itself.